Once the cockpit part is drawn at the unit's inside view, whatever fog state it ran under is still on, so the overlay drawn after it comes out fogged. After the part is drawn, fog should be off so the overlay stays clear. I also want a test covering this path. It should check that the part is placed at the unit's inside position and orientation, that the blink and alarm values are filled in, and that fog ends up disabled.

DrawPartAt copies rec->insidePos into part->pos and the given orientation into part->orient. It then transforms the construct and draws it if that succeeds. It never touches the device's render state. If fog was enabled beforehand, by the world scene or by the part's own drawing, it is still enabled when the overlay draws, and the overlay gets fogged. The fix is to turn off FogEnable on D3DDevice at the end of DrawPartAt, whether or not the transform succeeded. The reason the overlay needs it is "not fogged afterwards", so resetting at the point where the 3D part finishes is more robust than relying on each overlay routine to clear fog. I guard on D3DDevice being non-null, because the function can probably run without a device in headless paths. That means including host/Gfx.h and platform/Dxgl.h.

For the test I use the text device kvtest::TextDevice and enable fog first. I give a UnitShare an inside position of (100, 200, 300), set targetedBy to 1 and missileCount to 2, and pass a non-identity orientation matrix. The test then checks three things. First, part->pos[2] is 300 and part->orient[2] is 32768. Second, alarm becomes 255 and blink is non-negative, with both starting at -1 so a write is visible. Third, GetRenderState for FogEnable reads 0. That needs objects/UnitShare.h and support/TextDevice.h in the test file.